A client that drives a node's register protocol itself (address write, then data reads and writes) sends each register access as its own request. Between two of them, another client's unit can reach the same node and interleave with it, which corrupts both exchanges. Clients need a way to keep a node to themselves for the length of one unit. A holder that stalls, whether stopped, silent or killed, must never block other clients for more than a bounded time. A holder that closes its connection must free the node at once. The daemon's tests should check each of these cases.

Today lorandd carries out each register request under the node's lock and lets the lock go when the request is done. Nothing ties one request of a unit to the next, so a second client's register sequence can fall between them. The record's last header byte, byte 7 in both the 8-byte and the 12-byte register records, was padding until now. That makes it the natural place for a hold marker: old clients send 0 there and keep today's behaviour.

The design I am going with works like this. A unit's first request carries kRegisterHold. lorandd then keeps the node's lock for that connection until one of these happens: a request carries kRegisterRelease, an IOCTL_LNK_RELEASE_NODE arrives, the connection sends anything other than a register request on that node, it closes, or it sends nothing within the busy bound. A hold kept only for as long as the client says would let one stopped process freeze every other client, so there has to be a bound. Ending the hold on any unrelated request also means the serving thread never waits for a lock it is itself holding.

The hard edge case is a hold that ran out. If the stalled client wakes and carries on with its unit, those later accesses would land around another client's work. So lorandd remembers the lapsed node and refuses the rest of that unit with STATUS_IO_TIMEOUT. The lapsed state ends when a request carries kRegisterRelease, when a new unit starts with kRegisterHold, or when any other request arrives. The client library's DevicePorts has to set the hold byte. A unit of one request needs no hold, and a unit given up partway should still send the release request, so that lorandd knows the refused unit is over.

The test has to pin several things down. First, a connection's own non-register request, such as a read transfer, ends its hold instead of deadlocking it, and the other client is served afterwards. Second, closing while holding frees the node at the close, with no "hold ended" line in the log. I run the holding client in a forked child and look for "(pid N)" in the log. A busy machine could deschedule that child for the whole bound, so I allow up to three attempts.

Third, a raw client that holds and then sends nothing. The other client's read must still succeed, and the other client's answer bound is set to 8000 ms, far above the hold's bound. The log must gain a new "its hold ended" line. The silent client's next non-hold request on that node, a write carrying kRegisterRelease, must get STATUS_IO_TIMEOUT, and the plain read after it must succeed again.

Last, a forked child that holds, signals through a pipe, and raises SIGSTOP. While it is stopped the other client's read must succeed. After SIGCONT the child checks for itself that its next register write is refused. It then sends a release, starts a fresh unit with hold followed by release, and expects both to succeed. Helpers keep this readable: register_message builds a width-1 request on node 0 with a given hold byte, and answer_status reads the first answer word, falling back to STATUS_PIPE_BROKEN when the answer is short. I should also look at the other daemon-limit tests to check that none of them relied on byte 7 being zero in a way this breaks.